The image-export benchmark measures encoding through its own image-only route, not through the route a real report export takes. Its timings and file sizes may therefore not match what users get when they export a report as GIF through TIFF. I want the benchmark to produce each picture file exactly as an export does, driven by the export format list, with a label showing the file suffix.

Right now BM_ReportImageFile casts range(0) to ReportImageFormat, labels the run with reportImageSuffix, and calls reportImageFile with the default 200 dpi ReportImageOptions. It sweeps a DenseRange from ReportImageFormat::Gif to ReportImageFormat::Tiff. It records the byte count as a KiB counter and skips with the returned error when the file is empty. The problem is that reportImageFile is the inner encoder and not the entry point an export uses. Whatever the export path adds on top, probably format dispatch and option handling, goes unmeasured.

I will switch the benchmark to the export-level API in reports/ReportOutput.h: ReportExportFormat for the range, exportSuffix for the label, and reportFileContent to produce the bytes, still with the same options and error pointer. The DenseRange has to use ReportExportFormat::Gif and ReportExportFormat::Tiff. That only works if the picture formats sit next to each other in that enum with Gif first and Tiff last, and I still need to check this. Otherwise the sweep could pull in non-image formats such as PDF. The empty-file skip and the KiB counter stay as they are, and the comment on range(0) needs rewording.